When a main oscillator runs in one of the non-wavetable engine modes (multisample, sample, granular, spectral), each unison copy's sample is still worked out one copy at a time. It recomputes values that every copy shares, like the decay envelope, the key tracking and the frame choice for the position, and it runs no SIMD across copies. Wavetable mode already renders its copies in SIMD lanes. These modes should do the same, and each copy must produce exactly the sample it produces today.

In `renderMainOsc`, the Wavetable mode hands all copies to `readWavetableCopies`. Every other mode falls into a scalar loop that calls `evaluateEngineModeSample` once per copy, passing the same osc, bank, position, time, velocity, pitch and partials each time. Only the phase differs between copies. So per copy it repeats the exp, clamps, frame lookups and other work that depends only on shared inputs. That is the cost I want to remove.

I plan to split each mode into two parts. The first works out the shared values and the frame pairs once per sample with `prepareEngineModeJob`. The second is a lane-generic renderer, `renderEngineModeCopies`, that evaluates the per-phase part with the best SIMD width. The lane formulas must repeat the one-copy formulas operation for operation so each lane rounds identically. For that reason I am moving `bilinearRead` out of this file's anonymous namespace into the shared frame-read header, where the lane code can use the same read. Otherwise the two copies could drift apart.

One edge case is a bank with no tables. The job needs `bank.table(osc.bank)`, so I only take the new path when `bank.getNumTables() > 0` and keep the scalar `evaluateEngineModeSample` loop as the fallback. A NaN position has to read as 0, the way it does in the one-copy path. The spectral job keeps a pointer to `partials`, which must stay current and outlive the render. The includes get reordered while I add the engine-mode headers. Tests should compare each mode's lane output against `evaluateEngineModeSample` for many phases, positions, times and velocities. They should cover one, four and eight lanes, a sample table with and without source audio, and NaN positions, and expect an exact match.